There is no way to set or keep a standard lease contract that every workstation prints. Wanted: a contract template stored in the shared database that admin can edit from the system maintenance menu. An older database should upgrade cleanly to carry the empty template table and grant admin the new entry. Without this, each workstation's contract can drift out of step.

This test upgrades an old database and checks the table counts afterward. Today it expects the audit trail and day-end entries to add two rows each to scd and yhqxb. It then confirms admin holds s_czrz, s_sjbf and s_rjbb. The contract template brings a new table, zf_htmb, and a new catalogue entry, s_htmbsz, under 系统维护. A version 10 upgrade step grants that entry to admin through grantNewEntriesToAdmin. So the upgrade test has to change as well, or the catalogue and grant counts will come out one higher than it expects.

zf_htmb should be empty after the upgrade, because nothing seeds it and the default template is used until an operator saves one. The test should take it out of the counts at 0. The catalogue and grant rows grow by three now, not two. I'll also check directly that admin owns s_htmbsz, in the same form as the existing grant checks.